The main window status-line test assumes the database server is at 127.0.0.1. It fails whenever the suite runs against a server at another address, such as a container or CI service. The test should check against whatever host the test environment is actually configured to use.

Right now the test starts the window as "mudur" and expects `serverStatus` to read exactly "Sunucu: 127.0.0.1". It then builds a `TestSettings` cluster with `Server/ipno` set to 127.0.0.5 and `Server/otherHosts` set to 127.0.0.1. It expects `serverStatusText` to report 127.0.0.1 as the live server and 127.0.0.5 as the one that did not answer. Both expectations, and the fallback host, hard-code the loopback address. Any environment where the test database lives elsewhere breaks the test, even though the product code behaves correctly.

I'll use a `test::serverHost()` helper everywhere the literal appears. That means the expected window text, the `otherHosts` fallback, and the formatted "yanıt vermedi" message via `arg`. The helper may still need to be added to the test support code, probably reading the same setting or environment variable the fixture connects with, so the test and the fixture agree. The unreachable 127.0.0.5 stays literal. It only needs to be a host with no server; if the configured host could ever be 127.0.0.5, the fallback case would not be exercised, so that is worth checking.